Every PDF that Quillbox makes, from Make PDF or from `quillbox-cli pdf`, carries fixed document information: author, creator and producer are all "Vantrell Ltd" and the title is always "Quillbox Document". This is wrong for users. The properties should name the person who made the PDF and the program with its version. The title should come from the document's own first page or from the file name.

Right now DocumentInfo hard-codes its defaults. The CLI test checks for the literal "/Author (Vantrell Ltd)\n/Title (Quillbox Document)" sequence, so every viewer sees the same meaningless metadata. I want creator to be "Quillbox" and producer to be "Quillbox " plus kVersion. I want author to start empty so each front end fills it in: Make PDF uses the PDFAuthor setting, and the CLI uses settings::LoginFullName(), which is also what Make PDF falls back to. An empty title should mean each file is titled by DocumentTitle. The rule is the first page's title unless it is empty or a default "Page n", otherwise the file name without folder and extension. That matters for separate files, where each one gets its own title.

The CLI test has to change. Matching a raw byte sequence is fragile once the author is a real name that may need escaping. I'll use test::pdfInfoValue on the written file. Then I can check that Title is "Front (1)", the first page's title with the parentheses unescaped. I'll also check that Author equals LoginFullName(), Creator is "Quillbox", and Producer carries the current version. The golden tests elsewhere probably need a fixed producer so they don't churn with every release.